An entity's own JSON reader and the typed-list loader each carry their own copy of the code that turns a member's value into a property. The copies drift apart, and every type fix has to be made twice. I want a single shared implementation that keeps each loader's current behaviour for dates, integers, enumerations, objects and blobs. I also want the header to stop pulling in the full JSON library for every file that includes it.

Right now the entity path calls its own AplicarValorJson in its source file. The list path's DefinirValorDeLista has its own switch and its own DiasDoTexto, which accepts only the day-first form of the declared kind. The two agree on booleans, strings and reals. They differ on three things. For dates, the entity path gives the raw text to GravarValor, and the list path insists on the exact form. For integers, the entity path reads a number within range through InteiroDoJson, and the list path parses the text. For enumerations, objects and blobs, the list path throws "Tipo não suportado", while the entity path reads an enumeration as an integer and, per the new comment, skips objects and blobs.

I'll move DiasDoTexto into the entity source and have one detalhe::DefinirValorJson take a rule enum, so the differences sit in the branches of one switch. The alternative is a bool parameter, which would read badly at call sites. The list loader then reduces to a single call with RegraJson::Lista. The header only declares functions that take JsonNo, so it can include json_fwd.hpp. Both source files that need the full type now include nlohmann/json.hpp themselves, and other includers may need the same, which still needs a check. Tests should pin the differences down. For the list rule: "7" and 7 read alike, 7.5 fails, a space in a TDate fails, and an enumeration throws. For the entity rule, "" and "0" dates stay empty.